A few places in the code do not follow the project's formatting style. One break condition in the Fleet loop runs past the line-length limit, and an extra blank line sits before the gateway section. Tidy these so the formatter reports nothing and diffs stay quiet, with no change in behaviour.

In Fleet's main loop, the check that ends the run after the wait period is one long line. It tests that wait_seconds is non-negative, that all_texts_sent() holds, and that now is past last_send plus wait_seconds times 1000. That line is wider than the others in the file, and there is also a doubled blank line after run() returns. Both look like formatter drift, probably from a column limit that the rest of the code follows. The test files nearby get the same treatment: long wait_until lambdas and argument vectors are rewrapped.

I break the condition after the && that follows all_texts_sent(). The terms and their order stay the same, so short-circuiting and the strict comparison against last_send do not change. I remove the extra blank line. A rewrap like this needs no new test. The existing Fleet and demo tests should still pass, and running the formatter afterwards should leave these files untouched.